Hotkey limit orders and the close-half hotkey send whatever price they compute, even when it is zero, negative or not a number. A large negative price offset, or a quote whose side of the book is empty or NaN, sends orders such as "@ -inf" or "@ NaN" to the broker. These are prices the order form itself would refuse. The hotkey should send nothing in these cases. Its status line should name the order as the trader knows it, say why the price is unusable, and point to the place to fix it: the hotkey's price_offset when one applies, otherwise the order form (b/s).

Right now `limit_order` checks only two things before sending. It applies the new-order guards, and it checks that a quote gave a price at all. Then it logs the order and calls `place_order` with `*price` as computed. `close_half` works the same way. The existing test cases record the result: a NaN quote goes out as "Sell AAPL ×0 @ NaN → order placed", and an infinite negative offset sends "-inf" to the broker. The cause is that no one checks the value of the price, only that it exists. The offset is added without a floor, and an empty or NaN side of the book passes straight through.

I want one small helper that both actions call right before the debug log line. That way a refused order leaves no log entry and no request. The condition is `std::isfinite(price) && price > 0`. Written that way, NaN and both infinities are caught along with zero and negatives. A plain `price <= 0` test would let NaN through, because every comparison with NaN is false. The message needs two wordings. A finite value gets "is not above zero". NaN or an infinity gets "is not a usable number". Both go through `price_text`, so the value looks the way the screen shows prices elsewhere, for example "0.00" or "-0.042".

Where to send the trader depends on where the bad price most likely came from. If the binding has a nonzero `price_offset`, the offset is the likely cause, so the message says to check it. With no offset or a zero offset, the quote is at fault, so the message points to the order form. `close_half` never has an offset, so it passes nullopt. The order label is "Buy AAPL ×1" or "Close ½ AAPL ×2", the same text `no_readable_answer_status` already builds. I'll build that label once, early, and use it for both the refusal and the unknown-outcome status, so the two can't drift apart. For limit orders the label uses `shortest_decimal(quantity)`, which is why an infinite quantity reads "×inf" in the refusal. The success status keeps using `whole_number`.

A rounding case matters. A price like 0.05 - 0.05 is zero and displays as "0.00". That is fine, because the refusal tests the raw value, not the displayed text. The helper also needs `<optional>` and `<string_view>` included. The order is refused before `place_order`, so no pending close is ever created. `note_close_sent` runs only after sending, so it is skipped too.

The tests should pin down several cases, each for both actions on either back-end. Negative offsets produce a refusal with the offset hint. A zero-priced book with no offset produces a refusal with the form hint. NaN and infinite prices get the "not a usable number" wording. In every refusal case there is no request and no debug line. And the smallest positive price still goes out. The older cases that expected NaN and -inf orders to be placed change to expect these refusal statuses with nothing sent.